The search test file for sequences, literals, alternatives and anchors defines its own table-row type, span alias, no-match constant and test-name helper. Other table-driven engine tests need the same pieces, including a table of every way a tree can match, and copying them would let the definitions drift apart. The goal is one common definition of these table helpers that every table-driven test uses, with this file using it too. The test cases and what they check must stay exactly as they are.

This test file now declares Spans, kNoMatch, the SearchCase struct (name, a std::function tree builder taking an ElementArena, subject, start, flags, maxGroup, expected spans) and a CaseName function for TestParamInfo<SearchCase>. It includes <functional> only for that struct. The header of test helpers already holds AllWays and the Ways result, so it is the natural home for these too. I am also adding a WaysCase row there for tables of match ends. A new shared header is the other choice, but the helper header is already included here and is meant for tests, so putting them there means no new file.

Since two row types will now use the name helper, I am making CaseName a template over the case type. gtest can't deduce the template argument when the function is passed as the name generator, so each INSTANTIATE_TEST_SUITE_P here has to name CaseName<SearchCase> explicitly. The header needs <functional> and <gtest/gtest.h> for std::function and TestParamInfo. Spans and kNoMatch move as they are. kNoMatch is a namespace-scope const, so it has internal linkage and a header definition won't cause duplicate-symbol errors. I should probably check whether other test files still have their own copies, which would now clash.

Here I only delete the local definitions and the <functional> include, and change the two name-generator arguments. The parameterized cases, their names and expected spans stay the same, so the test IDs should not change. A rebuild and run should show the same set of passing test names.